`New<T>` always constructs `T` directly. An interface whose implementation is private, and which should only be made through its own factory, therefore cannot be created through `New`. `New` should hand off to such a class's factory when the class has one. A subclass must never get its base's product instead of itself.

Today `New<T>(args...)` simply returns `Ref<T>(new T(std::forward<A>(args)...))`. For an interface like a greeter whose real implementation is a private subclass, that builds the bare interface object and never reaches the implementation. I want `New` to prefer a class-level factory: if `T::Create(args...)` is callable and yields exactly `Ref<T>`, return it; otherwise fall back to `new T`. I'll use an `if constexpr` with a requires-expression and `std::same_as`, not a check for convertibility. The reason is that static functions are inherited. A subclass like `OtherGreeter` still sees `Greeter::Create`, which returns `Ref<Greeter>`, and convertibility would reject it too, since `Greeter*` does not convert to `OtherGreeter*`.

The doc comment on `New` should describe the `static Ref<T> Create(args...)` convention. The test pins down both sides. `New<Greeter>()->Answer()` must be 42, which shows the factory's private implementation is used. `New<OtherGreeter>()->Answer()` must be 7, which shows the inherited factory is ignored.